The start benchmark needs to time the calls the installer page makes into the script object. Today the GTK app port always hands the window the script object it is given, so a test driver has no way to put a timing layer between the page and that object.

Right now GtkAppPort::CreateMainWindow passes the IJsMethods it receives straight to atl_web_core::MainWindow::Create. The only way a caller can reach into the port is the WindowCreated callback, and that fires after the window is made, once the page is already bound to its target. So interposing on the page's calls has to happen before Create, and the port is the one place that sees both the script object and the window creation.

I'll give the constructor a second optional callback that takes the page's IJsMethods and returns the object the page should call instead. It is stored alongside m_windowCreated. When it is unset, the page gets the script object itself, so existing callers and default construction behave as before. RunProgram forwards it from a new EntryHooks field.

A wrapping approach at the InstallerApp level would be more invasive. A returned reference keeps ownership with the caller. That caller has to keep the wrapper alive as long as the window exists, and I'll document that assumption.

A test should check two things. With no hook, Create receives the original object. With a hook, the page's calls land on the returned object.